Output naming remembers every name it ever handed out until the program exits. In a long-running driver that serves many tasks, a name a finished task used stays blocked even after the user deletes that file, so later tasks get "（1）", "（2）" suffixes for no reason. Each call also re-checks every taken "（n）" from the start. Reservations should belong to a single run. Within a run, numbering should continue where it stopped. Runs happening at the same time must still never replace each other's files. Separately, reading a title file should use the shared text-file reader and report non-UTF-8 files plainly.

Today unique_output_path and claim_free_name share one process-wide set, reserved_paths(), guarded by g_reserved_mutex. Every name that goes through them is added to that set and never taken out. Candidates come from OutputNames: the name itself at n = 0, then "{stem}（{n}）.{ext}", with the stem cut by fitted_file_name. The search always starts at 0. A folder that already holds many numbered outputs is therefore probed from the beginning on every call. In a one-shot command this hardly matters. In a driver that runs task after task in one process, the set only grows. A later run cannot reuse a name even when nothing in the folder occupies it any more.

The reservation's real job is narrower. Within a single run, two outputs must not be given the same name, even if one was deleted in between. Across runs, what keeps outputs apart is the one-step claim: the no-replace rename, or whatever fallback claim_free_name uses. It is not the memory of names. So I am giving each run its own record, a RunNames holding the given paths and, for each folder/name key, the first number not yet tried. The record is reached through a thread_local shared_ptr. A RAII Scope installs it and restores the previous one on exit. I considered passing the record explicitly through every save helper. That would mean threading it through many task signatures, while the thread-local keeps the current API. The cost is that thread hops have to carry it along. Whoever starts a worker pool must hand the starting thread's run to its workers. That still needs a look wherever pools are created. Task threads also need a Scope set where they begin.

Outside any run, RunNames::current() is empty, and I create a throwaway record for the call. A single command then behaves as an isolated call with no lasting reservation, which matches "each call stands alone". NamesOfRun is a small friend that takes the run's mutex for the whole naming call. The lock is per run, so concurrent runs do not serialize on one global lock. One search routine, first_free_name, serves both entry points. It starts at run.next(key) and skips candidates the run already gave out or that exist on disk. If the take step reports the name was grabbed in the meantime by another run or program, it moves on to the next number. It records the winner as given. I am renaming OutputNames to NameCandidates so it is not confused with the run record.

There are edge cases. The key is folder joined with the raw name, not the fitted path, so two long names that fit to the same stem still each have their own counter. Skipping already-tried numbers relies on the run's own given set plus entry_exists. A file the user creates behind the counter is never revisited, and that is acceptable. The docs for unique_output_path and claim_free_name need rewording from "reserved until the process ends" to "reserved for the run".

read_text_file currently reports invalid UTF-8 as "读取文件失败 {path}：stream did not contain valid UTF-8". It also has no way to set the over-limit message. read_title_file duplicates the whole thing by hand, including its own BOM stripping. I am adding a too_large parameter, defaulting to "文件过大". I am also making the encoding error "{path} 不是 UTF-8 编码的文本". read_title_file then reduces to one call that passes its MiB message.

For tests, the existing UniqueOutputPath case must open a Scope, because repeated calls only see each other's reservations inside a run. The ReadTextFile expectation changes to the new message. An end-to-end test through the driver should pin down three things. Names given out by an earlier run are free again once the files are gone. Runs at the same time never overwrite each other's outputs. A user's file sitting at an output name keeps its bytes, including on a file system without the no-replace rename or hard links.